Keyboard users cannot see which control has focus. The dark Fusion theme gives only a faint focus cue, and it varies from widget to widget and across dialogs. There should be one bright, consistent ring around the focused control in every window and dialog. It should also be visible in tests that do not apply the whole theme.

Today the header offers StyleSheet and ApplyTheme, which set up Fusion with the dark palette, plus the skin's own check boxes drawn by a proxy style. Nothing marks the focused control beyond what each widget's default drawing gives. I want a single QFocusFrame that follows QApplication::focusChanged. The style will size it through the focus-frame margin metrics, keep it above the widget, and draw it as a rounded ring in a new FocusColor. I'm choosing one app-wide frame over per-widget stylesheet rules because it works for every dialog without touching each one.

Edge cases: a spin box's inner line edit should frame the whole spin box, so I climb up through focusProxy parents. Windows, menus, the menu bar and the frame itself get no ring. The ring is installed from ApplyTheme, but InstallFocusRing is exposed on its own for tests. FocusRingFrame returns nullptr before the first focus. A test should check which widget the frame tracks.